Nothing checks what the main window's sections column actually draws, so a change in its layout or colours can go unnoticed. I want the column pinned at 100% and 125% scale, once the interface has settled and the mouse is elsewhere. The selected tab's highlight should be a rounded square exactly over that tab, in the tab-highlight colour. A border-coloured separator should appear below each section that has one, and nowhere else. Each tab's icon letter should be centred in its square: accent-coloured when the tab is selected, dimmed otherwise.

The main window tests today cover things like the font atlas rebuilding only at start. Nothing in them looks at the geometry of the sections column. Its layout follows a few rules: a 60-high header, a 60-wide column, padding and spacing of 10, all scaled. The tabs are squares of the content width, and separators are r(s) high, sit one spacing below their tab and are half the content width. Any regression in those rules would only show on screen. I want tests that read the column's own draw list, because that is the exact output, and the vertices can be compared without any image tooling.

To find the column I walk GImGui->Windows for the child whose name starts with "Corvane Optimizer/sections_". A child's name is its parent's name, a slash, its own name and an ID, so a prefix match picks it out. Each case resets program state and sets ScalePercent. It moves the mouse to (1270, 790), away from the column, so no hover tint gets in. It then runs 90 frames, so the highlight has finished gliding onto the selected tab. I'll put the expected rectangles in a small table per scale rather than recompute them from the layout code. If the test repeated the code's own arithmetic it would agree with a bug. Hand-derived numbers like 49-pixel tabs from y 148 at 125% are an independent statement of intent.

The highlight is found by vertices whose RGB matches KitColor_TabHighlight with nonzero alpha. That leaves out the anti-aliasing fringe, so I check that every matched vertex carries the full packed colour. Anti-aliasing puts a fill's opaque vertices half a pixel inside, so the bounding box should be the tab's square inset by 0.5. Rounding is checked indirectly: the opaque vertex nearest each corner should lie on the arc's midpoint, r(√2−1) from the corner, plus the half pixel. The radius is 6 at 100% and 8 at 125%.

Separators are plain rectangles, so I expect four exact, opaque vertices per border-coloured run. There should be exactly two of them, below tabs 2 and 3, at the listed rectangles. At 125% those have fractional x edges such as 85.25, because half of 49 is centred on 97.5. Exact equality there is deliberate: the column shouldn't snap those edges, and if it starts to, the test should say so.

For the labels I run the column with tab 0 selected and with tab 2 selected, setting both Sections.Selected and DisplayedSection so nothing is mid-transition. I'll build the expected glyph quads with the text-vertex helper, using the cached 12 px icon font, each tab's rectangle, alignment (0.5, 0.5) and the colour for that tab. Then FindText in the draw list should report a placement in that colour. The draw-inspect and text-vertex support helpers probably already serve the sidebar tests, so including them here should be enough. I still need to check that they cover clipped, aligned text.

Beyond the new headers (cmath for sqrt, string for the icon letters), nothing else has to change. The tests should pin the highlight's square, colour and corners, the separators' count and placement, and the label centring and colour per selection, at both scales.